The filmfixtures tool only checks that a folder is given. A stray third argument, or a mode other than "seeds" or "demo", is quietly ignored and the tool runs as if nothing were wrong. It should refuse bad command lines with its usage text, the same way the other fixture and data tools do.

Right now main only rejects argc below 2, printing the usage line and returning 2. Anything after the folder goes unchecked. The seeds flag is set only when argv[2] equals "seeds", so a typo like "seed" or "dmeo" falls through to the default path without a word, and extra arguments are dropped. The other tools are moving to a shared helper in tools/tool_usage.h. So I'll call CheckCommandLine with one to two positional arguments and the same usage string, rather than hand-rolling another argc test here.

The helper only counts arguments, so I still need an explicit check that a second argument, if present, is "seeds" or "demo". Otherwise I call ExitWithUsage with false, as lwobmake does for its mismatched --seeds. What the helper does with "--help" and what exit code it uses still needs a look. A test should cover no arguments, a valid folder with each mode, an unknown mode, and three arguments.